The reference-server test suite and the test-support helper that starts lexdrill-server put the opening brace of function bodies, structs and classes at the end of the signature line. That clashes with the brace layout the rest of the project is probably formatted to, so running the formatter over these files produces noise and mixes style changes into real edits. I want these test files laid out in that style: functions, structs (anonymous ones included) and classes open their brace on its own line. Test behaviour must not change at all.

This test file drives a ReferenceServer from GoogleTest cases. Today every free function in the anonymous namespace puts its opening brace on the signature line: parse, text, issue, unseal, sha256Prefix, fixtureWords, progressRow, syncProgress and callStatus. So does every TEST body, and so do the Tokens and Call structs. The local Case struct and the two anonymous const struct arrays of test cases follow the same pattern. The helper source and its header, which hold ReferenceServer, ReferenceServerOptions and the nested Reply struct, are written the same way.

The need is consistency, not behaviour. The brace placement in these files is probably what makes a formatter pass over them noisy. I want these three files to match the layout the formatter expects, so later edits to the tests show only what they actually change.

The rule I follow is narrow and mechanical. Function definitions, class definitions and struct definitions get their opening brace on a new line. That covers the TEST macro bodies, since they expand to function definitions and the formatter treats them as such, and the constructor whose member initializer list ends with m_options. Other braces stay where they are. Lambdas such as the sync and announcement helpers keep their brace inline, and so do for loops, if statements and the namespace opener. Braced initializers like the json literals and the kUserCalls table are untouched. Wrapping everything, or reflowing argument lists at the same time, would mix unrelated churn into a style-only change, so I leave line breaking inside bodies exactly as it is.

A few spots need care. The anonymous structs declared as "const struct {" inside BadInputGets400WithAMessage and AnnouncementFollowsTheConfiguration are still struct definitions, so their brace moves too. The "} cases[] =" line that closes them stays as it is. The local Case struct in SupplementHoldsTheMnemonicsAsked is handled the same way. In the helper source, the get and post definitions have parameter lists that continue onto a second line, so the brace goes after the const qualifier on its own line, not onto the wrapped parameter line. The functions inside the LEXDRILL_SERVER_BINARY preprocessor block, authHeaders and toReply, must be covered as well, even though they compile only in some configurations. The comment in sourceTestsDir stays as the first line of the body.

Beyond this test file, the ReferenceServer header and its implementation get the same treatment in the same change. Those are ReferenceServerOptions, the ReferenceServer class and Reply in the header, and the constructor, destructor, baseUrl, exportClientEnvironment, restoreClientEnvironment, get and post in the source. Other test or source files in the project may still use the old layout, and that still needs a look. If a formatter configuration drives this style, it should be the single source of truth instead of hand edits.

No new test is warranted, because no behaviour moves. What has to hold is that the existing cases compile and pass unchanged: token rejection on user endpoints, deleted-account handling, per-user isolation, the confirmation-page sign-in, sealed books, supplements, progress and study-log merging, bad-input handling, injected failures, announcements and startup refusal. After the edit, running the formatter over these files should leave them byte-for-byte the same. That is the practical check that the layout now matches.